The four navigation methods on TTblTable — First, Last, Next and Prior — are pairs of near-copies that differ only in direction. That means every fix to the Bof/Eof bookkeeping has to be made twice and can drift between the two sides. I want them consolidated so each direction follows one shared path. The public methods and their observable behaviour, including flags on an empty table and the no-op at an end, must not change.

First calls CheckActive, rewinds the cursor with SetToBegin, clears FHasRecord and fetches with GetNextRecord. It then sets FBof, and sets FEof too if nothing was fetched. Last is the mirror: SetToEnd, GetPriorRecord, FEof set, and FBof set when the table is empty. Next returns early at FEof, otherwise clears FBof and fetches forward. Prior returns early at FBof, otherwise clears FEof and fetches backward. The only differences between each pair are which cursor call is used and which flag plays which role.

I am adding two private helpers. MoveToEdge(bool last) covers First and Last, and Move(bool back) covers Next and Prior. Each helper picks the cursor call and the flag by the boolean, choosing the flag reference with a conditional expression. The public methods become one-line forwards. I prefer this to a direction enum or a table of function pointers because a single bool is all that varies, and it keeps both bodies short.

Ordering matters and must stay as it is. FHasRecord is cleared before Fetch, and the edge flag is set after Fetch, so whatever Fetch does to the flags is overridden in the same way as before. The declarations for both helpers also go into the class's private section in the header.

Tests should cover an empty table, where First and Last must leave both Bof and Eof true. Next at Eof and Prior at Bof must not move the cursor. Next after First must clear Bof, and Prior after Last must clear Eof. Each of these should be checked in both directions.